When a ripasso ends, the pupil hears nothing about how it went. It should close with a short spoken summary. It should say which facts the pupil now knows better, naming a few and counting the rest. It should also point to one fact worth practising, if there is one. A day with nothing to review needs its own message. Separately, an unrecognised command-line option gives only a vague "non conosco" message. It should name the offending option in «», as the bad `-t` value does, so the user sees exactly what was rejected.

The ripasso currently has no closing words, so a pupil, often listening through a screen reader, finishes a lesson with no feedback. I want a pure text function in drill/lesson.h, lessonSummary. It takes the number of questions, the list of facts that improved, and an optional fact to practise. Keeping it free of widgets lets the unit tests pin the exact Italian wording without a harness. The window code can then just show or speak the result.

The wording has a fixed shape. With zero questions the message starts "Oggi non c'è niente", whatever list is passed. Otherwise it opens with "Abbiamo finito il ripasso. ". If nothing improved, it gives a neutral encouragement: "Hai lavorato bene: ogni ripasso ti aiuta a ricordare." If something improved, it says "Ottimo lavoro! Adesso conosci meglio " and then the facts, read as "8 per sette": the first factor as a digit, the table as a word. At most three are named. With four, the fourth is folded into " e un'altra". From five on, the rest become " e altre N", so five gives "altre 2". The optional practice fact adds a second sentence: "Esercitati ancora un po' su 6 per nove."

The list joining needs care. One fact stands alone, and three named plus a remainder use commas with " e " only before the tail. The exact form for two or three facts with no remainder is probably "A e B" and "A, B e C". The tests do not cover those, so I will make the joiner follow that rule consistently. I also have to settle whether a practice sentence can follow the "none" encouragement, since that combination is not pinned.

The test is data-driven. It has rows for none, one fact with a practice suggestion, four facts and five facts. Each row compares the full string and also checks the zero-question opening. For the command line, the unknown-option row now expects "opzione sconosciuta «--otto»". That means changing the parser's refusal text to quote the option the same way the «sette» case does. Other wording also moves toward natural Italian: "Il record è di Eva, con 3 punti", and the "Domande rimaste" count in a nameless ripasso. Those are checked in the window tests.